Leaving the year box with an out-of-range year shows the warning twice. Pressing Enter in the width box runs the preview button twice, so the preview opens and then closes again. Each should happen exactly once. The program must still quit when its last window is hidden after the main window has been closed, because the other windows are children of the main window.

The constructor of Ardemo calls qApp->installEventFilter(this). That makes the main window an application-wide filter so it can see Hide events and call verifierFin once m_fermee is set. Ardemo::eventFilter also handles the boxes' own events, such as FocusOut on the year box and probably the Enter key in the width box. Those boxes probably have this window installed as their filter too, likely in connecterSaisies. So every event on a box reaches eventFilter twice: once through the application filter and once through the box's filter. That is why the warning appears twice and the preview toggles open and then shut.

I don't want to give up the application-wide hook, because it is what ends the program. Stripping the boxes' filters or guarding against duplicates inside eventFilter would be fragile. Instead I'll give the end-of-program watch its own small QObject, parented to the main window. It only looks for Hide events on widgets that are windows, calls a new public Ardemo::fenetreCachee, and always returns false so no event is swallowed. fenetreCachee keeps the old behaviour: when m_fermee is set, it queues verifierFin with a zero-delay single shot. The Hide branch then comes out of Ardemo::eventFilter, and fenetreCachee needs a declaration in the header. A test should activate the program and answer message boxes automatically. It should set the year to "1200" and move focus to Largeur, then check that exactly one message appeared and that AnChoisi is "1200". After pressing Return in Largeur, it should check that ApercuOuvert is true.